When the user picks a data folder that cannot hold new files, the app accepts it without saying anything, and the user only learns about the problem later when an import fails. The user should be warned as soon as they choose the folder, with the reason given. The folder should still be kept, because files can still be exported from it.

The failure-text table maps a Refusal and an Action to a window message and a command-line phrase. A row with an empty action matches any action. For folderNotWritable, that general row says "Could not {verb} this {item}. {Cause}". That wording does not fit here, because at the moment of choosing a folder nothing has failed yet. I plan to add a more specific folderNotWritable row for a new chooseFolder action and place it before the general row. I'm assuming the lookup picks the first match, so that order matters; I still need to confirm it. The new row's text is "Imports into this folder will fail. {Cause} Files can still be exported from it." The command-line phrase is just the cause.

Both switches also need a case for chooseFolder. Otherwise the compiler will warn about the missing case and the lookup will return an empty string. The verb for this action is "choose" and the title is "Data Folder". In TransferPage::folderChosen, I will run the controller's import-folder check after setting the directory, and show this warning if it refuses. A test should choose a folder where no file can be written, such as /proc. It should check that an alert titled "Data Folder" appears, that the message starts and ends with the expected text, and that the directory is still kept afterwards.